When a recent-files entry now points at a folder instead of a file, clicking it should give a clear message saying a folder is at that path, and drop the entry from the recent list. Today a folder at that path probably isn't told apart from a missing or unreadable file.

The recent list already handles a file that has vanished, and the existing test shows a path containing "&" opening correctly. A path that now holds a directory is a different case. Opening it probably either fails with a generic error or reads nothing useful, and the entry may stay in the menu. I want the open path checked for being a directory first, so the user gets a Russian message naming it as a folder ("по этому пути находится папка"). The entry should then leave the list, just like a missing file does, rather than keep offering a path that can never open.

To test it, I extend the recent-list test. I remove paths[1], create a directory of the same name, and click item 2, the position that now holds it. The test pins the message fragment in dialogs.messages.back() and checks that the menu shrinks to paths[4] and paths[2], still newest first.